The preferences have no place to set the addresses of the daily quote history service and the bar export, so neither can be configured. Both should be settable as preference keys, saved and loaded with the rest, and should accept only web addresses. Anything else should fall back to empty, which means not configured.

Today AddSystemKeys registers the system section's keys in the TSettingTable, including PrcServerName and GeoServerName, but nothing exists for the two services. I am adding two string fields to TPreferences, documented as "http://host[:port]" with empty meaning not configured. I am registering them next to PrcServerName with an empty default. Plain string keys like PrcServerName accept anything. These values are addresses, though, so I am attaching Accepting(IsWebAddress), the same check the web-address keys use. With that check, a value such as ftp:// or file:// probably gets rejected at load and the key keeps its empty default rather than a bad address.

Tests should pin down two things. First, both keys round-trip through EveryKeyRoundTrips with an http address carrying a port and an https host. Second, ValuesOutsideTheirTablesOrUnsafeKeepTheDefault should check that an ftp scheme for QuoteHistoryHost and a file scheme for BarExportHost leave the fields empty. The code that actually contacts these services still needs a look so that it reads the new fields.